Taking a stack trace from a context whose stack is damaged can bring down the whole process. The 64-bit walk hands the stack to the system's unwinder, which reads wherever the stack points without checking. When that read faults, the process's fault handler starts a trace of its own, which can fault the same way, and so on until the stack runs out. A trace of a bad stack should instead stop at the fault and return the frames it gathered. A fault outside any trace should be handled exactly as it is today.

Today GetStackTrace has two versions, one per build. The 32-bit one follows the frame chain through WalkFrameChain with a TProcessMemory, which checks memory before reading it. The 64-bit one loops up to kMaxStackFrames calling UnwindOneFrame. It stops when Rsp fails to move upward below `top` or when Rip is not code. But inside UnwindOneFrame the system unwinder reads through pointers taken from the stack, and nothing checks those reads first. On a corrupt stack it faults. The fault goes to FaultHook and then TakeFault, which probably traces again and faults again, recursing without end.

The code suggests checking readability more, but I don't control what the system unwinder reads, and the compiler probably gives me no usable __try. So I plan to make the walk abortable. GetStackTrace takes a __builtin_setjmp point and sets a thread_local Walking flag. It then calls a noinline Walk that fills a caller-owned vector, so anything gathered survives the jump. A new EndStackWalkAfterFault returns at once when Walking is false. Otherwise it clears the flag and longjmps back, and GetStackTrace returns the partial trace. The per-build code shrinks to the two Walk bodies. On 32-bit, Walk seeds the trace with Eip before calling WalkFrameChain, so even an aborted walk reports the starting pc.

Several edge cases matter. The flag is per thread, so a fault on another thread never jumps into this thread's walk. Clearing Walking before the jump means a second fault cannot loop back in. GetStackTrace clears the flag on both paths. The jump leaves from inside the exception handler, which is why FaultHook has to call this first, on access violations and in-page errors. It stays after the stack-overflow handover. The header comment on GetStackTrace needs a note that a walk that faults also stops, keeping what it gathered.

A test should build a CONTEXT whose stack pointer points into unmapped or garbage memory and call GetStackTrace. It should check that the call returns, that the trace starts with the context's pc, and that the process survives. A second test should check that an access violation outside any walk still reaches TakeFault.